The corrected year built from ICU's calendar is trusted blindly. If the ICU in use differs from the one the correction table was made with, the result can be a garbled year, with months out of order, wrong lengths or a misplaced leap month. Such a year should be rejected and yield no year, not bad dates.

CorrectedYear gathers ICU's months for the year and its neighbours, applies corrections, and keeps the year's own months. Each month's length is the gap to the next month's firstDay. Nothing checks that the output looks like a Chinese year. The corrections were made against one ICU, so a different ICU can shift month starts, and the result may be inconsistent. I want a structural check before returning: months 1 through 12 in order, each 29 or 30 days, and at most one leap month that comes straight after the month it repeats. If the check fails, CorrectedYear returns an empty vector. Callers probably already handle empty as "no year", but I still need to check that.

The check walks the months with an expected counter. A leap month must equal expected - 1 and may appear only once. Ordinary months must match and advance the counter. The year is valid when the counter ends at 13. This also rejects a leap month at the very start. Tests should cover a valid common year, a valid leap year, a 31-day month, a duplicate leap month, a misplaced leap month, and a missing month.